The test helpers and tests carry surface and cases that nothing relies on. The cluster options hold fields no test sets, and usage examples in header comments repeat what callers already show. Several assertions duplicate coverage found elsewhere. Trim this so the test suite is smaller and easier to maintain.

EmbeddedClusterOptions carries token_ttl_seconds, synthetic_diffs and verbose next to exports, user, password and test_hooks. The header comment also has a usage example that repeats what the fixtures already do. I am dropping the three options and the example. I am not keeping them as defaults that do nothing, because a field that is never read misleads anyone setting it. Before that, I need to check that the implementation and any test that still reads or sets them are cleaned up too, or the build breaks.

The same pass covers the other helpers and tests. ClusterProcess loses pid() and its example. The wrapper test no longer runs the diff and delete round trip. The ABI test's dlsym checks move to the symbol-table check. Some edge assertions in the string, path and usage tests are redundant and go. A build plus a full test run should show that nothing still depends on the removed fields.